The settings save path has tests for an unwritable folder and for a stale temporary file, but nothing checks what happens when the disk fills up mid-save. A failed save on a full disk must leave the existing settings file exactly as it was, throw an error, and leave no partial temporary file behind. Otherwise users could lose their settings or collect debris. We want a test that pins this behaviour down.

Judging by the existing tests, the save writes to a temporary file and then puts it in place: one test clears a stale temporary left by a dead process, and another expects an unwritable folder to fail with an error that names the file. I still need to check the save code for three things on a write failure. The error must surface as Error, the old settings.json must stay as it was, and the temporary must be removed and not left next to it. A real full disk is awkward to fake. Mocking the write calls would test my mock, not the filesystem. So I mount a small tmpfs (size=64k) inside the test's own folder, which needs root and the mount binary. If geteuid isn't 0 or the mount command fails, the test skips.

Cleanup matters. If the filesystem stays mounted, the fixture's folder can't be removed, so a small RAII struct runs umount on every exit path and checks that it returns 0. That needs cstdlib for std::system. The test first saves a small record with note "first" and reads the file's bytes. Then it tries to save a note of 256 KiB, far over the disk size, and expects Error. After that, the file must match byte for byte, load must still give "first", and the directory must hold exactly one entry, so no half-written temporary stays.